The test code for saving project files carries more ceremony than it needs: a one-off named struct just to hold a table of cases, plus extra declarations on the temporary-folder helper. I'd like it trimmed to plainer, shorter code, with the same checks and the same coverage.

In HostileTargetsKeepTheOldFileOrFollowTheLink, the table of hostile targets is built from a local struct Case. Each row has a description, the name the save is given, and a function that prepares the folder. That struct exists only to name three fields. A std::tuple of the same three types holds the rows just as well, so I include <tuple> and put the meaning of each column in a comment above the array. The brace-initialised rows stay as they are. The loop that walks the cases has to unpack the tuple, probably with structured bindings, so that the failure messages still show the description. TempDir also loses its explicitly deleted copy constructor and copy assignment.

That second edit needs care. The destructor restores owner permissions and runs remove_all on the path, so a copied TempDir would clean up the same folder twice. Before I drop the deletions I should check that no test copies one. The other test helpers are being simplified the same way at the same time. The test still has to pin down that every hostile target either keeps the old bytes or follows the link, exactly as it does now.